Destroying a deep tree on a thread that is shutting down can touch the thread-local bookkeeping used to bound destruction depth after that bookkeeping has itself been torn down. This happens for example from another thread-local's destructor or during late thread exit. Trees destroyed at any point in a thread's life must be released correctly. The existing bound on stack use must be kept.

Right now `destroy_state` is a thread_local `Destroy_state` that owns an `array deferred` by value. That gives the struct a non-trivial destructor. Once a thread's thread_locals start being destroyed, `deferred` may already be gone. A later `release_children` from another thread-local's destructor would then push_back into or drain a dead array. The cause is the ordering of thread_local destructors. I can't control that, so the state itself has to be trivially destructible. Then it has no destructor to run and stays usable for as long as the thread exists.

I'll hold `deferred` as a pointer. I allocate it lazily the first time depth reaches `kMaxDestroyDepth`. The top-level drain deletes it and resets it to null once the list is empty. The existing try/catch also covers a failed `new` and falls back to destroying in place. The old capacity trimming goes away, because the list no longer outlives a drain. A non-null pointer now means "drain due" and replaces the emptiness check. The `depth` and `draining` fields stay as they are. A test should destroy a very deep tree from a thread_local's destructor during thread exit and check that it finishes cleanly, with nothing leaked or freed twice. It should also still check that an ordinary deep destruction doesn't grow the stack without limit.